The comparison result files for scales are supposed to sit in the scale data directory the main frame reports. Today that location never reaches the compare paths. The comms host interface, the Scale Comms run, the compare dialog and the per-link end-of-part handling need to carry it, so result files are written and read in one consistent place.

The compare flow is spread out. RunCompareScales calls WriteCompareResultFiles with only the scale selection and the general setup. StoreReceivedRecord builds CScaleCompareResults from the scale and the file system alone. ScaleCommsForm::EndLinkPart hands the document and fs to varnel::EndLinkPart. None of these take a directory, so where the result files end up is decided somewhere else. I want the directory, which the main frame reports through GetScaleDataDirectory, passed in explicitly along every route. I add a pure virtual to ICommCenterHost and implement it in CommCenterHost by forwarding to the frame. I add a string field to the Site structs of ScaleCommsForm, CompareResultForm and CompareCommandSite. ScaleCommsForm's constructor should move its Site now that the Site holds a string.

Because the interface gains a pure virtual, every implementation has to follow, including the test fakes. This fake stores a settable scaleDataDirectory string so a test can choose it. A test should probably check that the directory set on the fake is the one the compare's result files are written under, and that an empty value still behaves sensibly.